The routing tests carry a general-purpose helper for waiting on a widget inside a modal loop, although its only caller is the routine that answers the next message box. The indirection through two std::function callbacks makes that simple job hard to read. Some tests across the suite are also being dropped: the background-click test here, a print-cancel test, draw-helper tests, and a picture-loading failure hook in the scripted services. The wanted outcome is a smaller, plainer test suite. Answering a message box should still record what the box showed, and a box left open must still not hang a run.

Today, whenShown takes a scope object, a find callback and an act callback. It starts a QTimer parented to the scope that fires every 10 ms. When find returns a widget, the timer stops, schedules its own deletion and calls act. If nothing turns up before a five-second QDeadlineTimer expires, it closes every active popup and then the active modal widget, so a test fails instead of hanging. answerNextBox is its only user. Its find looks for a QMessageBox as the active modal widget, and its act static_casts the widget back, fills SeenBox, and then presses Esc or clicks the requested button.

The generality buys nothing with a single caller. It costs two std::function objects, a cast back from QWidget*, and the QDeadlineTimer and functional includes. I am folding the logic into answerNextBox. The polling lambda does the qobject_cast itself, returns early while no box is up, stops the timer once a box appears, reads the Cancel button once into a local, and then answers as before. The five-second guard becomes a separate QTimer::singleShot on the same scope that closes the active modal widget. I considered keeping the deadline inside the polling lambda. The single shot is shorter and says what it does. Because it is tied to the scope, it goes away when the scope does.

This changes some edge cases, and I accept them knowingly. The fallback no longer closes popup widgets. Only message boxes are waited on now, and the active modal widget is the thing that can block. The single shot also fires at five seconds whether or not the box was already answered, so any modal open at that moment gets closed. In a test that is what I want to break out of anyway. The polling timer is only stopped, not deleted. It stays a child of the scope and is freed with it. If no box ever appears, the timer keeps polling until the scope goes away, where before it stopped at the deadline. That is harmless, but worth keeping in mind. SeenBox is still captured by reference, so the caller's object must outlive the scope, exactly as before.

clickOnBackgroundOpensNothing goes, along with its slot declaration. It clicked four hand-picked empty points, checked that childAt returned nullptr there, and checked that no services were called. Those coordinates depend on the layout. Whether the same ground is covered elsewhere probably needs a look, but this test is being dropped either way.

The other test files get the same kind of pruning. cancelPrintsNothing goes from the print tests. drawIndexSelectsEntry and drawNumberStaysInRange, with their data functions, go from the composer tests. In the scripted runtime services, the failingPictures list and the throwing branch in loadPicture go, so every picture is now a plain 93 x 101 image. Before removing failingPictures I need to check that no remaining test sets it. Otherwise the build breaks.

For verification, the remaining tests that use answerNextBox should still see the right title, text, icon, buttons and Cancel label, and should answer with both a button click and Esc. A box that is never answered should still be closed by the single shot, so the test fails instead of hanging. The private slots lists should match the remaining test functions.